The soak harness and the in-process emulator it drives name their plain data fields in PascalCase: Calls, Violations, Seed, ModelCode, NowUs, Engine, family_counts, paper_out, and so on. Member functions such as Run, Violation and LastError use PascalCase too, so a reader cannot tell a field from a method at a glance. Some emulator fields use snake_case, which makes the mix worse. I want every data member in this code to follow one camelCase convention, with behaviour unchanged. The command-line flags and printed output of the soak runner must stay exactly as they are.

The soak file reads fields from several structures and writes to them. These are its own SoakOptions and SoakFigures, the FaultKind table and the Operation entries, the platform's NowUs, BytesToDriver and BytesToPrinter, the printer's Engine and Model, the engine's Observed().family_counts, the FaultPlan's byte_delay_ms, paper_out and mechanism_error, and CommTimeouts' ReadTotalMultiplier and ReadTotalConstant. The result is three naming styles on one line. For example, os_.Printer().Engine.Observed().family_counts puts a PascalCase field, a PascalCase method and a snake_case field side by side. Because methods are PascalCase as well, Engine.LastError() looks like two calls rather than a field followed by a call.

The plan is to make every data member camelCase and leave functions in PascalCase. Calls becomes calls, MaxViolations becomes maxViolations, family_counts becomes familyCounts, Engine becomes engine, and so on. Methods keep their names, including Run, Violation, Draw, Printer, Faults, Observed, LastError, TakePrinted, Documents and SetHangup. A method and a field will then always differ in their first letter. The busy field of the fault plan is already lowercase, so it stays as it is.

I am not adding accessors or temporary aliases under the old names. Every consumer I know of is inside the project: the soak runner's main, the in-process port, the platform constructor and ResetPrinter. Aliases would only keep both spellings alive. A straight rename in one step, followed by a full build, catches every missed use, because each old name stops compiling. For the same reason I am not renaming just the soak structures and leaving the emulator's fields for later. The mixed chains are exactly the lines that read worst.

I need to check a few possible name clashes. Soak::Call is a method, while Operation::call is a field reached as op->call, so they differ in case and in scope. In StartFault, the local std::string line takes its value from fault_->line, and that is legal C++. In Soak::Call, the parameter name and the field op->name never meet. SoakOptions::calls and SoakFigures::calls live in different structures, so the loop condition figures_.calls < options_.calls reads clearly. In main, the flag parsing writes options.seed, options.calls and options.faultPercent, and the per-model loop rewrites options.calls and options.modelCode. The flag strings --seed, --calls, --faults and --models do not change, and neither do the printf formats. Only the field expressions that feed them change.

Beyond this file, SoakFigures and SoakOptions in the header need the rename. So do the soak main, the in-process port and platform (portOpen, nowUs, readTotalMultiplier and readTotalConstant, engine), and the declarations of VirtualPrinter, the engine's observed-commands structure, FaultPlan and CommTimeouts. Those declarations probably have further users in the emulator's own tests or tools, and I will need to search the whole tree for them. Any code that still refers to PortOpen, Model, byte_delay_ms and similar names will fail to build, which is the check I want.

Nothing here changes logic, so the test is a comparison. The soak runner, built before and after with the same seed, call count, fault percentage and model list, should print byte-identical output: calls per function, results per code, the receipt totals, and any violations including their text. The existing emulator and driver tests should pass unchanged. A clean build with no leftover old identifiers is the other thing to confirm.